The premise checker for timer limits escapes text for C string literals with its own private helper. The digit-premise scan now also has to write a generated source, including a quoted header path and a quoted refusal message, and it needs exactly the same escaping. Two copies of that rule would drift apart. I want one shared escaping routine that both scans use, so every generated source quotes paths and messages the same way. The timer scan's output must not change.

Right now sitesSource builds the timer-sites source and runs every embedded string except the stamp names through a file-local helper, quoted. That covers the source directory and header in the #include lines, each site's file in the #line directives and table entries, and the output path in the closing #line. The helper puts a backslash before every double quote and every backslash. The digit scan's main is starting to emit DIGIT_SCAN with a quoted header include and a quoted refusal text, so it needs the same function. It cannot reach a function inside this file's anonymous namespace.

I am moving the helper next to readSourceFolder, in the shared source-scanning code that both tools already link for reading folders. It gets the clearer name quotedForSource and a declaration in that header. The body stays identical, so escaping behaves exactly as before. Then I delete the local copy and switch all five call sites here to the shared name. I considered keeping a second copy in the digit tool, but that is the drift I am trying to avoid. Putting the function in the registry code would be wrong, because escaping is about the generated sources, not the registry.

The stamp name inside the table entries is still written without escaping, as before. That is fine for registry identifiers, and I am leaving it alone. One table-row line now runs long, so I wrap it; the output is unaffected. A test should check that the timer-sites output matches byte for byte, including paths that contain quotes or backslashes. It should also check that the digit scan's refusal text escapes the same way. The build for both tools needs a look to confirm they still link the shared object.